The code that writes Enhanced MR files keeps its own private helper for turning numbers into DICOM decimal strings. Another file has an identical private helper. Two copies can drift apart, and then the same value could be written differently depending on which writer produces the file. There should be one shared way to format DS values that all writers use.

Right now enhancedMrFile writes RepetitionTime (0018,0080) inside the shared functional groups through a file-local `decimal` helper in an anonymous namespace. It uses snprintf with "%.10g" into a 32-byte buffer. Another source file has the same code under the name formatDecimal, also hidden in an anonymous namespace. Having two copies is the problem. If someone later tweaks precision or DS length handling in only one of them, the writers' output diverges.

I'll expose the other file's function. I move it out of its anonymous namespace there and declare it in the shared header next to DicomBuilder, with a comment saying it keeps at most ten significant digits. Then I delete the local `decimal` here and call formatDecimal instead. I keep that function rather than this one because its name already says what it does. The behaviour stays the same, since the format string is identical. A test should check that an Enhanced MR with a nonzero repetitionTime still writes the same DS text. It should also check that the element is left out when the value is 0. I should make sure no other caller relied on the old internal linkage.